When choosing which old backups to rotate away, the backup just made is always treated as the newest, even when other backups have strictly later times. That can shift a genuinely newer backup down the order and prune the wrong one. The just-made backup should win only when times tie.

Right now ChooseRotationVictims sorts candidates with IsNewerBackup, then finds the entry named keepName and uses std::rotate to move it to the very front. The comment says the intent is only to resolve ties, but the rotate ignores time entirely. If another candidate has a later time (clock skew, or a backup dated ahead), it gets pushed back one position. Since victims are picked by position against depth and the RotationLimit, that can mark the wrong backup as a victim.

I'll fold the tie-break into the sort comparator. When two entries have equal time and exactly one is keepName, that one sorts first. Otherwise the comparator defers to IsNewerBackup. Requiring exactly one to match keeps the ordering a strict weak ordering even if several entries share the name. This is only correct if IsNewerBackup orders primarily by time, which I still need to confirm. Tests should cover three cases. With a tie, the kept backup goes first. When the kept backup is older than another, it stays behind it. When keepName is absent, the order is unchanged.